When a bank or settings write is killed partway, for example by a crash or a forced quit, it leaves a hidden temporary file beside the real one. Nothing ever removes these, so they pile up. Moving an oversized bank into "Converted Banks" also needs to cope with a destination on another file system, with a file already there under the same name, and with two editors doing the same move at once. In every case a file under its real name must never be half written. Leftovers from dead writers should be cleaned up, but a temporary that a running writer still owns must never be touched.

Today `writeFileReplacing` makes its temporary with `mkstemp` as "." + name + ".XXXXXX". It writes the bytes, fsyncs, closes, renames over the target and fsyncs the folder. The replace is sound, but if the process dies before the rename, the temporary simply stays. A cleaner has no way to tell that file apart from one a live writer is still filling. Age is a poor signal, because a slow write on a network disk can look old. Deleting a live writer's temporary would make its rename fail.

The writer has to mark its temporary as alive in a way that ends on its own when the process dies. An exclusive `flock` held on the open descriptor does exactly that, since the kernel drops it when the process goes. So the temporary is created with `mkostemp`, locked right away, and kept open until after the rename. A cleaner could slip in between creation and locking, so after taking the lock I check `st_nlink`. If the file has already been unlinked, I retry, up to eight times, and then fail with EAGAIN. Every failure path unlinks the temporary and closes it while keeping the original errno. To let tests stop the write partway, I split it into two halves and call a step hook at "temporary made", "half written", "on disk" and "renamed".

The scanner's move into "Converted Banks" probably uses a plain rename today, which fails across devices. The new move function works in two ways. On the same device it uses `renameat2` with RENAME_NOREPLACE, so it never silently overwrites. If the file system lacks that call (EINVAL or ENOSYS), it falls back to `link` followed by `unlink`. Across devices it copies into a locked temporary in the destination folder, fsyncs it, and only then gives it its real name. The source is removed only after that, so the real name never holds a partial copy.

Name clashes are handled as follows. If the existing file has the same bytes, it is treated as a previous or concurrent move, and only the source is dropped. Otherwise the move tries "NAME (k).EXT", up to 999, and then gives up, with ENOSPC on the same device and EEXIST across devices. On the same device, ENOENT means another editor already moved the file, which counts as success.

The cleaner must recognise only names the writers make. That means "." + an inner name + "." + exactly six letters or digits, where the inner name has a mid, syx, hvx or qzx extension (in any case) or ends in " UI.txt". Before unlinking, it checks several things. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot trap it. It requires a regular file owned by the effective uid. It takes the lock non-blocking. Finally it uses `lstat` to confirm the name still points to the same inode. A folder sweep collects names first and removes them afterwards, optionally limited to one inner name.

Other code has to change with this. The settings reader should sweep its own file's leftovers before reading it. The scanner should use the move function, and should change files only inside its own Patches folder. The header needs documentation for each new entry point.

Tests should fork a writer and kill it at each step. After each kill, the real name must hold either the old bytes or the new bytes, whole. Any leftover must be removed by the cleaner. A temporary held open by a live process must survive a sweep. Moves need tests for a clash with different bytes (numbered names), a clash with the same bytes (source dropped), and, if a second file system such as tmpfs is available, the copy path.